Closing the assistant window while a request is still in flight can leave the program running after the window is gone. This happens, for example, when the request is stuck in a name lookup that cannot be interrupted. Once the window closes and the settings are saved, the program should end promptly instead of lingering as an invisible process.

Today main runs the event loop, runs FormDestroy on the controller so the settings are saved, and returns rc. The window now runs each action on a QThread of its own. Closing abandons a running action and waits up to CloseWait for its worker. A worker blocked in something its cancel cannot reach, such as a name lookup, is still alive after that wait. Returning normally from main then runs static destructors, and a destroyed QThread that is still running probably aborts or hangs the process.

So after FormDestroy I ask the window's WorkerRunning(). If a worker is still running, I flush the stdio buffers and call std::_Exit(rc), which skips destructors and atexit handlers. This is acceptable only because the settings are already written and nothing else remains. I rule out waiting indefinitely, since that is exactly the hang I want to avoid. A test should check that closing during a stalled request ends the process with the settings saved, and that the normal path still returns rc.